GetCompiledOptionBits leaves out options set inline at the very start of a pattern, such as "(?m-s)" or "(?i)", even though those settings hold for the whole pattern. Callers, and the replacement logic that decides whether an empty match may step between CR and LF, therefore see the wrong multi-line and dot-all state.

Today the compiled bits come from the engine's ALLOPTIONS info, mapped back into our bit values. The engine only reports the options it was passed at compile time, not settings written into the pattern, so "(?m-s)x" compiled with bits 5 still reports 5. I will parse the run of "(?letters)" groups at the start of the pattern and apply them in order on top of the engine-derived bits. I will do this once at compile time and store the result on CompiledPattern, so the accessor and the replace path read the same value. I won't scan the whole pattern, because a setting after the start, like "x(?m)", only covers part of it.

The parsing has edge cases. A "-" turns the letters after it into clearing letters. A "^" first clears i, m, n, s and x. Any other character, including ":" or "=", means the text is a group or a look-around and not a setting, so scanning stops and the bits are left as they are. Bits the engine doesn't map, such as 0x300000, must pass through unchanged. The test should cover each of these: several leading groups applied in order, J/U/n/x, "^", preserved high bits, and the three non-leading or non-setting forms.